Opening a box of thousands of messages shows nothing in the list until every file has been read, so the window looks stuck. The list should fill in while the box loads, with the loader reporting its progress as records arrive rather than only when it finishes.

Today LoadRecords reads a whole BoxListing into dest and returns a LoadOutcome only at the end. CListModel::load resizes and zeroes m_records for every counted message, reads everything into a separate local vector, and only then turns records into rows. A caller has no point at which to update the window part way through. I want a third overload that takes a callback, LoadStep, which receives the count of records appended so far. The existing two overloads stay as they are. A callback fits better than splitting the listing into chunks, because the names sit in one shared buffer and the load already walks them in order. The model can reserve n+1 records and let the load append straight into m_records, so there is no second copy. The callback must leave dest alone, or the load's appends would be corrupted.

The step counts files, not records, and LOAD_STEP is 256. It never fires at the end, because the returned outcome already reports the final state. Tests should pin down the exact call points. With 255 or 256 files there are no calls. With 600 files the calls come at 256 and 512. With an unreadable file early among 600, the calls report 255 and 511, because that file counts toward the step but adds no record.